Today `gos inspect` prints each component's configuration exactly as the prefab file stores it. It never shows where a value comes from: whether the nested prefab supplied it, whether the instance overrode it, or whether it is the type's default. Someone debugging a placed instance cannot tell which values they set themselves. I want `inspect` to take a `--provenance` option that marks each top-level property with its source. It should also take `--overrides` to go with it. The plain output must stay as it is when the option is not given. Pairings that make no sense should be rejected with a clear usage error.

Right now `runInspect` opens the prefab, groups components by game object, and calls `printComponent` for each one. That in turn calls `printConfig` with an indent of 4 and the link labeller, so every value comes out as the file holds it. I can only say where a value came from with extra knowledge about the prefab, and probably about the nested prefabs it draws on. That work belongs in its own place, a `ValueProvenancePrinter` built once from the opened `PrefabFile` and the optional `--overrides` value. It should not be computed again for each component.

I give `printComponent` an optional pointer to that printer, with null as the default, and leave the other callers alone. When the pointer is set, the printer gets the first chance to write the component's body, keyed by game object index and pool type. If it returns false, meaning it has nothing to say about that component, I fall back to the plain `printConfig`. That way a component it cannot resolve still prints. To mark a line, the printer needs a hook inside the property printer. So `printConfig` takes an optional `PropertyMark` that gets a top-level property's name and returns a suffix such as " [prefab]". The suffix goes after any " [asset]" marker and before the newline. Nested sub-items get no mark.

Argument checks come before any file is opened. `--overrides` without `--provenance` is a usage error. So is `--provenance` with `--format json`, because I am only designing a text form for now. Turning the marks into JSON can wait until there is a schema for them. In text mode, the `std::optional` printer is built after `openPrefab`, and I pass `&*provenance` or null into the per-object loop. Printing of components that belong to no game object stays as it is.

Tests should check that output without `--provenance` is byte-identical to today's. They should check that both usage errors fire with their messages. With the option set, top-level properties should carry their marks, nested ones should not, and a component the printer declines should still show its plain values.